Loading a large JSON order file runs through one streaming parser on a single thread, so big imports are slow even on machines with several cores. Large files should load faster by using a second core, without breaking small files, single-core machines or the existing error reporting.

Today NactiJSON opens the file, then feeds it through ProudSouboru into CtenarJSON in one sequential pass. It is deliberately not a DOM, because that would cost about ten times the file in memory. The pass is bound to one core, so a large file takes as long as a single parser needs. I want to split the file and parse two halves in parallel, but only when it pays off. So NactiJSON gets a size threshold, naDvakratOd, and tries the split only when f.size() reaches it and QThread::idealThreadCount() is above 1. The split routine reports whether it managed. If it could not split cleanly, I fall back to the existing single pass. Before that, I call unsetError and seek back to 0, because the attempt has moved the file position. If the seek fails, that goes through ChybaSouboru::NelzeCist.

The halves will probably be read through something other than a QFile, so ProudSouboru has to take a QIODevice. Its read-error check can then only ask error() when the device really is a QFileDevice. Tests should cover these cases:
- a file under the threshold gives the same table as before;
- a file above it gives an identical table whether split or not;
- a file that cannot be split falls back cleanly after rewinding.